The main window's class does too much at once. It is the window, it is also the object every run reports to (log, status label, progress bar, message pump, cancel flag), and it carries its own layout geometry and pump-throttle bookkeeping. All of it sits in one header and one large source file, which makes it hard to read, change or test any one part alone. There are also two visible problems. A saved maximized window comes back restored. When the window cannot be opened, the program exits silently. The window's behaviour should stay as it is, the failure should be reported, and the saved show state should be honoured.

Today MainDialog derives from both Dialog and RunSink. It implements addFile, appendLine, setStatusText, setProgressPercent, pumpPendingMessages, cancelRequested and clearCancelRequest itself. So its state mixes window concerns with run concerns: the OutputLog, the status text and progress value, the statusShown_ and progressShown_ lag flags, running_, cancelRequested_ and closeRequested_, and the throttle fields pumpIntervalMs_ (15.0 by default), lastPump_ and counterFrequency_. On top of that, measureLayout fills nine integers of client-pixel geometry that layOut reads. The class is the sink, the layout engine and the dialog in one, and its private section has no order that tells a reader which part is which.

I want to take the run-facing half out as its own object that the dialog owns. Runs would report to it, and the dialog would expose it through sink(). I prefer composition to keeping the inheritance and only moving code between files. With composition, the RunSink surface stops being part of the dialog's public interface, and the reporting logic can be reasoned about and tested against something smaller than a whole window. log(), isRunning() and setPumpInterval() then simply forward to the sink, so callers that only read the log don't change. The measured geometry moves the same way into a layout member, which replaces measureLayout and the nine fields.

Some run state should stay on the dialog because it is about user interaction, not reporting: confirming_, which guards against a second cancel question, and pendingSelection_, which holds a selection that arrives mid-run. I'll say so in a comment so nobody moves them by reflex. I'm also making runFunctions protected and virtual. A test can then probably stand in its own run without real audio work. That is the main reason for the visibility change, and the cost to the class is small.

The header's private section gets regrouped by source file. MainDialog.cpp keeps start-up, settings and the window's own commands. MainDialogRun.cpp takes the run control and the log's commands: startOrCancel, setRunning, lockCommands, confirmCancel, clearLog, saveLog and the line-to-file helpers. MainDialogSelection.cpp takes outside selections, drops and the panes. closeWindow moves next to the other window commands.

Two small behaviours ride along. First, a new run() wraps runModal with the main dialog's resource, so App no longer needs the resource ids. When the result is -1, App can show a failure with the system error instead of just returning 1. Second, ApplyPlacement now returns a show command, because a dialog's first show comes up restored. The dialog must keep that command in showOnceUp_, with -1 meaning none, and apply it once the window is actually up, exactly once. The placement is also clamped into the monitor's work area, so a window saved off-screen comes back reachable.

Tests that called appendLine or addFile on the dialog must now go through sink(). MakeDrop is worth moving into the shared test helpers, since drops will be exercised from more than one place. The tab-stop assertions in the horizontal-range test no longer hold, because the list box now lays out columns itself. They should leave this test and be rewritten against the list box. What tests must pin down: the log seen through the dialog matches what was written through the sink; right-click copy and the horizontal extent still follow the lines; a saved maximized placement ends up maximized after the first show; and a failed open returns 1 after telling the user.